Several benchmark programs each define their own copy of the same timing helpers: a steady clock alias, a function that returns the seconds elapsed since a start point, and a routine that runs an external tool with its output discarded and times it. The copies can drift apart. The benchmarks should all use one shared definition, so that every benchmark times things the same way and a fix only needs to be made once.

This benchmark defines Clock as std::chrono::steady_clock, a Seconds helper that measures elapsed time since a time point, and a TimeTool routine. TimeTool starts a QProcess with stdout and stderr sent to the null device. It waits up to 10000 ms for the process to start, then waits without limit for it to finish. It returns the seconds taken, or -1 if the process failed to start, exited abnormally or exited with a nonzero code. At least two other benchmarks carry the same code, one of them with only Clock and Seconds, and each copy can change on its own.

I'll move all three into a shared header, testkit/bench/BenchClock.h, inside a bench namespace. Each benchmark then pulls them in with using-declarations, so call sites like Seconds(t) and TimeTool(...) stay as they are. A base class or a macro would be heavier than needed. The shared TimeTool must keep the same semantics: the start timeout, the -1 sentinel, and the requirement of a normal exit with code zero. The benchmarks' existing checks for -1 depend on these. The build needs a look to confirm that the testkit include path and the Qt dependency reach every benchmark target. The program-specific Run helper stays local. A check should confirm that TimeTool still returns -1 for a tool that is missing or exits with an error.